When no bitrate is asked for, an encode should not be refused just because 224 kbps is not allowed at the output sample rate, as with MP3 at 22050 Hz. It should take the allowed bitrate nearest to 224 for that format and rate. Batch runs without -b should judge each job by its own rate's default.

This header declares AllowedSampleRates, AllowedBitrates and EncodingProblem, but nothing that picks a sensible bitrate when the user gives none. The batch pre-check passes bitrateText to CheckEncoderAccepts for every job whether or not -b was given. So a job at a rate where the usual 224 is not taken can be refused even though the user never chose a bitrate. I want one function that picks the nearest allowed value and a DefaultBitrate built on it. DefaultBitrate gives 224 for AC3 and 160 for MP3 at 22050 Hz, and falls back to 224 when the rate itself is not allowed, so EncodingProblem still reports that rate.

The nearest-value helper also serves the suggested "-s/-b" options for a bad bitrate, so it belongs in the shared header and not in a private namespace. On a tie it has to prefer the higher value. Over an ascending list, a `<=` comparison does that. An empty list gives nothing. EncodedFormat has to leave the anonymous namespace so the batch check can call it. Tests should cover both defaults, the tie, the empty case, and a batch run without -b that no longer refuses a 22050 Hz MP3 job.